The scene benchmark sets up and tears down its own sandbox by hand: a temporary working directory, test-mode platform faults, media init in the requested 555 or 565 layout, the fixture tree and game state. Other UI benchmarks probably need the same environment. Move that setup into a shared helper so every benchmark gets the same sandbox, teardown happens reliably, and the code is not repeated in each file.

Today the SceneBench constructor does everything itself. It makes a temporary directory from the "/tmp/oskavind-bench-XXXXXX" pattern with mkdtemp, changes into it, calls PlatTestBegin, sets layout555 to the opposite of is565, runs MediaInit at 640x480 16-bit, writes the fixture tree and initialises the game state. Only after that does it create the event directories and character files. The destructor closes the event windows and frees the marker. It then undoes the setup in reverse: UiFreeImages, MediaRelease, PlatTestEnd, restoring the old cwd and remove_all on the directory. That lifecycle has nothing to do with scenes and is probably duplicated or needed in other benchmarks. The plan is to move it into a shared RAII type, BenchUiTree, in bench/bench_util.h, constructed with the is565 flag.

I hold it as a member, tree_, and build it in the constructor's initializer list rather than calling a free setup function. That way the sandbox and media exist before the constructor body writes files. Because members are destroyed after the destructor body, the event windows and marker are still released before media and the directory go away. That ordering matters, so I keep the scene-specific cleanup in the destructor body. The dir_ and old_ members become unnecessary. The helper's own code and its build target entry still need a look. A quick run of the benchmark in both layouts should confirm the sandbox is created, used and removed with no leftover directory.